The data-entry window has no way to move survey stations to or from a spreadsheet. Users want to export the station table as a CSV file and import stations from a CSV file. Before importing, they should see a preview and be able to re-read the file with another text encoding, since Chinese CSV files often come in different encodings. Cancelling at any point must leave the survey untouched.

Every dialog the window shows goes through the Dialogs interface. QtDialogs implements it with Qt's real dialogs, and ScriptedDialogs answers from queues in tests. CSV therefore needs three new virtual methods: choose a file to open, choose a file to save, and confirm an import after the preview. The window's importCsv and exportCsv handlers then never touch QFileDialog directly and stay testable. For opening, QFileDialog::getOpenFileName is enough. For saving, I build the QFileDialog by hand so I can set a default "csv" suffix, AcceptSave mode and a proposed file. An existing file should only be replaced after the user confirms, so I still need to check that the save dialog's overwrite prompt stays on. When the dialog is cancelled or no file is selected, the method returns empty text, which callers read as "cancelled". The file filters live in one constant and are split on ";;" for the hand-built dialog.

confirmCsvImport shows CsvImportDialog over the CsvImportRequest, which the dialog may re-read in another encoding. It returns true only if the dialog was accepted and the request is still importable. Scripted tests should pin down this pairing: an Import answer given after re-reading into an unimportable state must come back as cancel. Tests should also record the folder each open chooser starts in and the path each save chooser proposes.